Running a menu function costs several separate database statements: the function's row, the security profile, the work session's state, and the user's company. Over a slow network each statement adds round trips. The launch should need fewer statements, with the session check and its warnings unchanged.

Today VerificaStatoSessione restarts the transaction and runs its own SELECT on MARTILOG for the session code. It warns when no row exists, or when DATACHIUSURA is not empty. The main form calls it before every function it runs. The function row, the profile and the user's company are each read with their own query. I want the caller to put the session check into its single statement. To do that, WorkSessions exposes restartTransaction (it moves out of private) and gives the column text. That text is two subselects: COUNT(*) as SESSIONI and FIRST 1 DATACHIUSURA. It also provides a static reader from a row, and the verdict split out as sessionIsOpen over a small state struct.

VerificaStatoSessione then fills the same struct from its own query and calls sessionIsOpen. That way both paths judge a session alike, and the warning texts stay in one place. The column names SESSIONI and DATACHIUSURA must not collide with other columns in the caller's select. An existing session with a null closing date must still count as open. A test should check both warnings and the open case through both paths.